The fuzz sandbox helper's file and directory calls are verbose at every call site. Writing a std::string means reinterpret_cast-ing its data to uint8_t and passing the size by hand. Harnesses should use shorter MakeDir and Write names, and be able to write a string directly, so they read cleanly.

This harness makes "/etc" once through a static initializer and writes the raw fuzz input to kSwitchFile through the sandbox. Later it writes the rewritten std::string back by casting rewritten.data() to const uint8_t* and passing rewritten.size(). The same cast-and-size pattern recurs in the other harnesses that write passwd, shadow or config text. The cause is that the sandbox write call probably only takes a byte pointer and a length. So I am renaming MakeFolder to MakeDir and WriteFile to Write, and adding a Write overload that takes a string. Raw fuzz bytes still go through the pointer-and-size form. I am not adding a cast helper in each harness, because the overload removes the boilerplate at its source.

Every harness that calls the old names has to move over together, since the old names go away. The sandbox class itself still needs a look to confirm that both Write overloads exist and are const. The string overload must write the full size, including any embedded NULs, and not stop at c_str. The round trip through ReadKeyValueFile should behave exactly as before.